Values in datetime2 and time columns lose precision. Fractions of a second beyond milliseconds are cut off when read, so editing and writing a row back can change it or stop it matching the server. These columns should keep the server's full 100-nanosecond resolution, both when read and when written.

Today the column type description stores Time as milliseconds since midnight and DateTime as Julian day times 86400000 plus milliseconds. The time-of-day parser reads only three fraction digits. The timestamp conversion divides the driver's nanosecond fraction by 1000000. So datetime2 and time, which keep up to seven digits, get truncated. I'll change the stored unit to 100-ns ticks for every Time and DateTime column, with the day multiplied by core::FineTime::ticksPerDay. That keeps one encoding and avoids a second, per-column-precision scheme. I'll also add a `fine` flag to ColumnType. Only datetime2 and time hand out core::FineTime. Plain datetime keeps handing out QTime or QDateTime in milliseconds, so existing consumers see no change.

Several other places need updating. The ColumnType mapping has to set `fine`. storedCellValue and the new timeValue/storedTimeValue helpers have to convert ticks both ways. Field validation has to refuse fractions finer than the column's scale, because server rounding would otherwise break row matching. Tests should pin down a seven-digit time round-trip, a short fraction padded to seven digits, a nanosecond timestamp divided by 100, and refusal of extra digits for datetime and scale-0 columns.